When a run plays several games one after another, the "chaos" line in the printed figures does not describe the whole run. Every other figure carries on across a restarted game, but the chaos counts appear to cover only the game being played when the run ends, so whatever chaos did in earlier games is lost. The line also never says how many of the game's peds were streamed out, though that is counted. I want the chaos line to give totals for every game in the run and to report the streamed-out count, so runs can be read and compared correctly.

In `run`, a restarted game is recognised when `game.frame() <= lastFrame`. At that point the hunter and the judge are rebuilt, and the comment says the figures go on. `Figures` holds one `sim::ChaosCounts chaos`, and `printFigures` prints it directly. The reset of that field I am about to add suggests it is filled from the game's own running counts, probably by assignment, and those counts begin again with each game. If so, its value at the end is only the last game's. That needs checking where `chaos` is written, but either way the printed line should be a run total.

I will keep two fields. `chaos` stays the count for the game now playing, so whatever writes it needs no change. `chaosEarlier` holds the sum for the games already finished. A const method `chaosTotal()` adds the two field by field. On restart I fold the current game into `chaosEarlier` by assigning `chaosTotal()` to it, and then clear `chaos`. The order matters: the total has to be taken before the clear, or the finished game would be lost. Clearing `chaos` also guards against double counting if the writer adds rather than overwrites.

An `operator+=` on `ChaosCounts` would be neater, but that type lives in the `sim` code, and keeping the sum here leaves the simulator alone. The cost is that the field list is written out by hand. Every field printed now must be in it, including `streamedOut`, which is added to the chaos line as "of the game's peds streamed out". Any field added to `ChaosCounts` later must be added to `chaosTotal()` too. On the first game `chaosEarlier` is zero-initialised, so the total is just `chaos`. `printFigures` now takes a copy of the total rather than a reference to `f.chaos`.

A test should run a scenario that restarts the game at least once, with chaos happening in more than one game. It should check that the printed counts equal the sum over all games, not only the last. It should also check that a single-game run prints the same numbers as before, and that the streamed-out count appears at the end of the line.